Each book's monthly balance sheet exists only as a shared base, so neither the plain book's sheet (Form12) nor the taxed book's (Form30) can be opened as its own screen. The monthly profit and loss hands January's income to a differently named label on each. Both screens are needed, each reachable under its own name.

MonthlyBalanceSheetScreen has only a protected constructor that takes a name and a Book. Its comment already says each book names the sheet its own way (Form12, Form30), but nothing can construct a concrete screen. The base keeps January's income in one member, januarySlot_. The per-book screens probably refer to that value by different control names: Label2 on the plain book's sheet and Label15 on the taxed book's. The same gap exists for the monthly profit and loss, where Form5 and Form29 are being added alongside this.

I will add two small final subclasses. Each passes its fixed name and book to the base and exposes the per-book name as a reference to januarySlot_. Aliasing keeps one member for the base logic instead of duplicating the label per book or adding a virtual accessor. The base subobject is constructed before the derived reference is bound, so the reference is valid. Reference members do make the screens non-assignable, which is probably fine for screens, though that still needs a look. Whatever code creates screens by name probably also needs checking. A test should pin three things: Form12 reports "Form12" with Book::Plain and Form30 reports "Form30" with Book::Taxed, and writing through Label2 or Label15 lands in the same label the base uses for January.